The reader tool can only report its results by logging, plus a global stop flag when a payload check fails. For unattended or CI runs we need a machine-readable summary: per-writer counts of samples, undecodable samples and payload-check failures, written as a report and usable to set the exit status through fail conditions. Without a report or fail conditions requested, the reader's behaviour and data path must stay exactly as they are.

Today the listener's on_data_available drops samples that lack valid data and samples that are not wellFormed in a single condition, so nothing downstream can tell an undecodable sample from an invalid one. RunPayloadCheck returns void and calls CheckExpectedPayloadPattern or CheckRamp, which log an error and set gExitRequested. Whether a sample passed, failed or was never checked is lost. A report that breaks results down per writer needs that verdict together with the sample's SampleInfo.

I'll give the listener an optional shared_ptr to a ReaderTally, set through AttachTally before the reader is enabled and left unchanged after that. In the loop I split the two skip conditions so undecodable samples can be handed to ObserveUndecodable. Decoded samples go to Observe with their verdict. When the pointer is null every path stays as it is now. RunPayloadCheck now returns a PayloadVerdict: NotChecked, Passed or Failed. The checks themselves move into RampHolds and PatternHolds, which return bool. CheckRamp and CheckExpectedPayloadPattern stay public and simply call them, so current callers and their side effects are unaffected. The pattern still takes priority over the ramp. A ramp with one float or fewer counts as a pass.

A shared_ptr lets the report side hold the tallies after listeners are gone. A separate ReportRun sets the tallies up and reads them through Snapshot. Tests should check that a reader with no tally behaves as before. They should also check that malformed samples are counted apart from failures, that NotChecked is returned when neither check is configured, and that a ramp failure yields Failed and also sets the stop flag.